Face sign-out currently sends the identity that picks the row as just one more bound value among the data. It should instead go through the shared keyed-write path that other stores use. That way sign-out only ever touches the one record it means to, and failures are reported the same way they are elsewhere.

Right now `FaceStore::signOut` builds the dialect-specific statement and hands `Idb::instance().Exec` a flat list of four bindings: `:faceseq`, `:identity`, `:kind` and `:uid`. Nothing in that call says which value picks the row and which values are written. A sign-out is a keyed update, though. The identity decides which record changes, and the face sequence, kind and unit are what get recorded. The shared helper in `stores/KeyedWrite.h`, `stores::execByKey`, takes those as two separate groups, and I want this store to use it like the others. Putting key and data together in one list would miss whatever the helper checks or does with the key part, probably before it runs the statement. I am not certain exactly what that is, and it needs a look.

The rest of `signOut` stays as it is. A nonzero result still returns -1, and the `rowsAffected() < 1` check still runs afterward, so a sign-out that matches nothing is still caught. Only the identity goes into the key group. Kind and unit could look like row filters, but the statement treats them as written values, so they go with the face sequence. Both text values still pass through `boundText`. A test should pin two things down. Signing out one identity must leave other rows untouched, even where the kind or unit is the same. And an identity with no matching row must still give -1.